Starting the program should never hang, exhaust memory, or pick up stray data because of what sits where the settings file belongs. Today anything at the remembered settings path, or at the first-run PalWorldSettings.ini, is simply read. That could be a FIFO, a link to /dev/zero, a folder, a symlink or a huge file. A file we cannot read also makes every later save fail. An interrupted save leaves its temporary file behind for good. All of these cases should be treated as "no settings", the unreadable file kept aside and replaced, and stale leftovers cleaned up.

Right now LoadOptionSettings reads whatever is at the remembered path through os::GetPrivateProfileString. If the value does not parse, it falls back to the OptionSettings line of "PalWorldSettings.ini" through read_skin_file. Neither path checks what kind of object it opens. A FIFO blocks the open until a writer appears, so the start hangs. A link to /dev/zero reads without end. A folder or a multi-megabyte file gets pulled in or half-parsed. SaveOptionSettings replaces the file atomically, but it probably depends on what is already there. When the file exists and we cannot read it, the save fails and keeps failing, and the user's choices are never remembered.

I want a single rule for both reads: only a regular file of at most 1 MiB counts. Everything else reads as no value. That includes a symlink, even one pointing at a perfectly good file, because following links is exactly how /dev/zero or someone else's file gets in. The header comment of LoadOptionSettings has to list this alongside the other "no value" cases. I considered just capping the read size, but that does nothing against a FIFO or a folder, so the kind of object has to be checked before any read starts.

Saving is different. If the thing in the way is simply deleted, whatever the user had there is gone. Instead I move it aside to the settings path plus ".bad" and then write a fresh file. A second bad file must not overwrite the first one, so it gets ".bad-2", and so on. The SaveOptionSettings comment should say that an unreadable file is moved aside.

Interrupted saves are the other leftover. The atomic write creates a temporary file beside the target and then renames it. If the process dies in between, the temporary file stays. LoadOptionSettings should first call os::RemoveInterruptedProfileWrites on the path. The edge cases are what it must leave alone: a temporary file that is still fresh (another instance may be writing it), the ".bad" and ".bad-N" files we keep on purpose, names whose suffix does not look like a temporary one, and directories. Only an old file with a matching suffix, such as ".Ab12Cd", goes.

For the tests, I'll make one parameterised suite over the squatters: a FIFO, a link to /dev/zero, a link to a good file, a folder, and a file over 1 MiB. The link and big-file cases carry valid-looking settings so that reading them would actually show up. For each squatter, the remembered-file test checks four things: it loads as empty, a save succeeds and the next load returns the new list, ".bad" exists (checked with lstat, so a link counts too), and a second squatter lands at ".bad-2". The game-file test puts the squatter at PalWorldSettings.ini in the current folder and expects an empty load. A separate test covers the unreadable file: chmod 0, then save through RunUnprivileged. Under root, the folder is first handed to uid 65534 so that the unprivileged save owns the folder but may not read the file. A last test backdates a set of neighbours by five minutes, leaves ".fresh1" new, and checks that only ".Ab12Cd" disappears. These need <chrono> and <fstream>.

Nearby cleanups travel with this: initialising archive_installed, and dropping the UINT_MAX check in InstallSkinArchive. They don't touch this file's tests.